A long line of text at the largest size in the size list, such as eighty characters at 256 points, measures wider than a text layer may be. Today the object does not get the size the text actually measures, and the page neither shows nor prints it properly. Likewise, a text inside a frame or photo rectangle whose 300‑dpi size is beyond the image limit prints nothing, even where it lies on the sheet. Such text should keep its measured size, show sharply on the canvas and print at 300 dpi wherever it falls on the page.

Right now `BuildTextImage` renders the whole text into `m_layer` and takes `m_photo_scale` from the rendered image's width and height. `CenterOnPage` sizes the object from that same image through `ClientToPage`. So the image's pixel size decides the object's shape. When the text measures more than the layer may hold (past 16384 pixels wide), the image cannot be that big. Everything downstream then works from something that is not the text's real extent. For print, the existing test encodes the same limit from the other side: once the print size lies beyond the image limit, no print layer is made and nothing is drawn. A frame two billion units high is one of the cases that draws zero pixels, even though the text itself sits on the sheet.

The cause is that "how big the text is" and "what pixels we hold" are one and the same value. I want to separate them. `TextLayer` should carry an `m_size`: the whole measured size, which should equal `TextLayer::MeasureWhole(params)`. Next to it sits an image that covers only the part actually needed. `m_photo_scale` and the page sizing then come from `m_size`. `BuildTextImage` and `CenterOnPage` start returning bool, so a caller can tell when the layer was not made or could not be placed. The pattern fill also has to change. It currently stretches the texture to the layer image's size, which stops meaning the whole text once the image is only a part. I split loading the texture from applying it, so the stretch can follow the whole extent.

A simpler option is to shrink the text until the layer fits, or to render it at a lower resolution and scale it up. I reject that because it gives up the sharpness the user expects at 256 points. Rasterising only what the view or the sheet shows keeps full resolution and bounds the memory. Pictures need the same treatment: a picture dragged to thirty times the page should show and print the part lying on the page, still turned and mirrored. That suggests a shared "displays part" notion across objects.

Edge cases: rotation and mirroring have to pick the right part of the whole. The part must be cut against the sheet's own size so it never grows beyond it. At extreme zoom-out, such as 1e-8, the layer's client pixels can exceed what page units can hold in an int. There `FitToLayer` and `CenterOnPage` must refuse and leave offsets and sizes exactly as they were, instead of overflowing.

The print test changes meaning. The frame two billion units high now prints. The print layer image must never exceed twice a 600 by 400 area. The "rasterised at the print size" check moves from the image's dimensions to `m_printLayer.m_size`. `m_imgPrint` stays invalid in every case. The oversized photo rectangles now print what of them lies on the sheet, so I drop the check that they draw nothing and the check that the layer is absent entirely.

A new test should pin down the long text. It measures wider than 16384 while its image stays at or under 16384 wide. The photo scale follows the measured ratio. Centering gives four page units per pixel at zoom 0.25. The canvas shows solid black where the page is, at display scale 1. The 300‑dpi page holds many black pixels and few grey ones, which shows the edges stay sharp. The print layer image is no larger than twice the printed page. A second test checks that at zoom 1e-8 sizing returns false and leaves the rectangle at 10, 0, 300, 100 with `m_phei` at 100.